When a lookup account records the system resolver's outcome, it says nothing about where that answer came from. Users can't tell whether the hosts file answered or which DNS servers were consulted. The account should carry that detail so lookups can be diagnosed.

The Resolver interface already has a hook for accounted lookups and a Facts() hook that by default reports nothing. There is no way for an account's system-resolver entry (SourceAccount::detail) to say anything about the system resolver itself. The LAN resolver composes a system resolver, so it needs a way to ask that resolver to describe its own outcome. I'm adding a virtual SystemDetail(reverse, key, answer) on the base class. It should return "hosts file" when the hosts file answered `key` with `answer`, and otherwise the DNS server(s) the platform names. An empty `answer` means the system resolver did not answer the lookup.

The default returns an empty string, like Facts(), so existing resolvers and test doubles keep compiling unchanged. I pass `reverse` because the hosts-file match differs by direction: name to address, or address to name. The SystemResolver on the other side probably reads resolv.conf and the hosts file, capped by its config limits. That reading is worth checking where it is reloaded on BeginRun. Tests should pin down three things: a hosts-file hit yields "hosts file", a miss yields the nameservers, and the base returns empty.